The Windows test hosts each load the plug-in, start it and read its editor size with their own copy of the same code. Their failure messages and checks differ, so the stress-window host quits silently when there is no editor. They should share one way of doing this and report failures consistently.

In the stress-window host, main loads the plug-in through vsthost::PluginHost::load and prints an error if that fails. It then starts the plug-in at 44100 with 512-frame blocks and dispatches effEditGetRect. If the rectangle is null it returns 1 with no message. The preset-menu host and a third host repeat this sequence, but each with its own wording and checks. Only one of them tests effFlagsHasEditor before asking for the rectangle. I'll move the whole sequence into a helper in the shared Win32TestSupport code, next to createHostWindow, which two of these hosts already use. The helper hands back the host plus the editor width and height, and prints one line on stderr before returning null.

The helper asks for the rectangle only when the editor flag is set, so "no editor" and "no rectangle" become a single message. Here, main just returns 1 on null. It passes width and height straight to createHostWindow, and the exit codes stay as they are. A test run of a plug-in with no editor should print that one line and exit with 1.